The cloaking backdrop in the preview pane is drawn from the pane's top-left pixel. It was made for a pane of the start size, which is 256 pixels square. When the window grows, the backdrop stays pinned in the corner and no longer sits under the ship pictures and the zoom bar. Those controls should stay centred with the scene in a larger pane.

The fixed picture should be drawn in the 256 x 256 square in the middle of the pane. Clicks on it, and the cursor over it, must still land on the right picture pixels.

Today `Render` handles the fixed case, and the case with no picture, by hiding both scroll bars, clearing `mapping_` and setting the pixmap as it is. The label then paints it from its top-left corner. `PictureAt` and `PaneRectOf` assume the same thing: in those cases a pane point and a picture pixel are the same point. The cloaking scene is 256 x 256. The scale code is to keep its ships and zoom bar centred in the pane, so the backdrop has to move with them. If it does not, a resized pane splits the backdrop from its controls.

I will compute one origin from the pane size. It is half the spare width and half the spare height, clamped at 0 so that a pane smaller than 256 starts at the corner. `Render` applies it as contents margins on the label, and the label draws the pixmap from there.

I use margins rather than painting into a pane-sized pixmap. That keeps the path short, avoids a new image on every resize, and leaves the label to draw the background around the picture. The zoomed path must reset the margins to zero, or a switch from the fixed mode would leave a stale offset. The same path is taken when `picture_` is null; there the origin is applied too, which does no harm.

`PictureAt` subtracts the origin before it checks `picture_.valid`. `PaneRectOf` adds the origin to the rectangle it returns. That way the keyboard cursor and clicks agree with what is drawn. The origin depends on `width()` and `height()`, so `Render` probably has to run again when the pane is resized. I need to check that the pane already re-renders on resize. The header comment should say where the fixed picture is drawn.

A test should make the pane larger than 256 and click inside and outside the centred square. Clicks inside should pick the texture colour drawn under the pointer, and clicks outside should pick nothing. A pane smaller than the square should still map from the corner.